In the edited-grid demo sample, the scripted double click on a column caption does not produce a sort. The click lands low in the header, where double clicks are not handled, so the grid never reorders. The demo should visibly sort the grid by a column caption, and its comment should truthfully describe the ordering the user will see.

PostHeaderDoubleClick currently aims at the horizontal centre of the column's header rectangle but four pixels above rcHeader.bottom. It then posts button down, button up and double click to the CHeadWnd. The header has more than one row, and the lower part does not react to double clicks; only the upper row sorts. That is why ShowGridEditedSample's final step does nothing visible. The fix is to aim four pixels from the top of the header window. rcHeader.top is probably in grid coordinates rather than the head window's client coordinates, so a fixed y of 4 is the simpler and more reliable choice. I'm keeping the x from CenterPoint, which I still need to confirm is in the head window's coordinates.

I'm also switching the target column from kEditVisits to kEditName, and rewriting the comment above the sample. It claimed "most first" for visits; it should now say the sort is by name and that a column's first sort is descending. That descending behaviour still needs confirming against the grid's sort code. A check of the sample should pin down that, after the double click, the rows are in descending name order.